When the GL driver refuses to create a texture, for example one wider than the device's maximum texture size, the failure should not pass silently or leave the device broken. The device should return a texture object with no GL name and should count no texture memory for it. It should log the GL error with its code and where it happened, and it should clear the error state so the next texture creation works normally with no stray errors.

Creating a texture whose width is twice getMaxTextureSize() should make the driver raise GL_INVALID_VALUE (0x0501) inside the GLTexture constructor. Today that error probably goes unchecked. The texture may still count toward getTextureMemory() or hold a half-made name, and the pending error stays queued, so the next operation either sees it or reports it in the wrong place. I plan to check glGetError right after the texture upload in GLTexture::GLTexture. On failure I log "Error: GL error 0x0501 in GLTexture::GLTexture" through the device's logger, delete the name and set it to 0, and skip the memory accounting. I also need to check that the destructor and the memory tracking handle a zero name, so that releasing the refused texture does not subtract memory that was never added.

I prefer keeping the returned object, with name 0, over returning null, because callers already expect a non-null handle. The test pins down several things. It checks the logged message, that the name is 0, and that memory is unchanged both after creation and after reset. It then checks that creating a normal solid texture afterwards gets a real name, logs nothing, and leaves glGetError at GL_NO_ERROR.